The embedded player page can't load the emulator's own content. This covers the player movie and whatever the movie loads after it. These loads go to the video sites' hosts, and those hosts send no header that lets a page of another origin read the answer, so playback through the browser module fails. The page's loads should go out through the program's own network layer and be streamed back to the page, so playback works.

Right now the loader in this file resolves four entry points from the web engine module: create, showFile, shownFile and warmUp. It never gives the module anything back. The module serves the page and emulator under its own scheme and origin. Because of that origin, any fetch the page makes to a video host is blocked from reading the answer. The program already has a network layer, and net::streamRequest can stream a response with a head callback, a body callback and a stop check. So the simplest fix is to lend that function to the module rather than teach the module its own networking.

I'll add a fetchForPage adapter that matches the pagefetch::Fetch signature. It forwards the address, header lines and the onHead/onBody/stop callbacks to net::streamRequest. Once the library is loaded, I'll resolve an optional lanyingmiSetPageFetch symbol and hand the adapter over. I'm treating the symbol as optional, so a module without it still loads and simply fetches nothing. The module side handles threading, backpressure and cancellation: the stop callback should probably end the transfer once the engine's body device is gone. A test should check that a module which exports the setter gets a working fetch, and that one without it still loads.